On the K-line chart, a failed request for another period or indicator of the security already shown blanks the chart and reports a load failure. The chart should instead stay as it was, keeping its own period and indicator, so that choosing the other one again asks again.

Today the frame loads a fresh reply into `data` and forgets what that data was for. When a load that replaces the chart fails, the base window only knows to clear it and report the failure. Switching period or indicator changes `period` and `techName` before the reply arrives, so after a failure the caption and the held candles would disagree. The base window is gaining a `KeepShownChart` hook for exactly this, which defaults to false. I'll override it in `CKXFrame` and record `shownCode`, `shownPeriod` and `shownTech` whenever a reply replaces the candles.

Only the same security qualifies. If `data` is empty, or `shownCode` differs from `code`, I return false and let the chart clear as before. Otherwise I put back `period` and `techName` and reset the period caption. To keep a single place that records the shown state, I'll pull the replace path into `StartAfresh`. Both the first reply and a reply for a new day of minute bars then go through it. Tests should pin that a failed period switch keeps the old candles and caption, that asking for the same period again reissues the request, and that a failure on another security still clears the chart.